The table-input check loads every input as CSV, TSV and text with no label column and no feature columns chosen. The -L and -F options are therefore never exercised. A load that picks named columns could keep the wrong features, or behave differently for compressed or byte-order-marked copies, and the check would never notice.

I want an input to be able to carry a label column and a feature-column list, as -L and -F take them. The loads should then use those columns, and the check should confirm that such a load keeps exactly the features named. Inputs that carry no columns should be checked as they are today.

Today `check_table_input` copies the bytes into `plain` and loads them three times, as `TABLE_CSV`, `TABLE_TSV` and `TABLE_TEXT`. Each load goes through `load`, which always builds `TableFormat{kind, nullptr, nullptr}`, so the label and feature slots are never set. The other checks follow from that one format. The text load is compared against `fvsLoadStream`. Gzip, zstd, xz and bzip2 copies must load the same. A copy behind a byte-order mark must load the same. A compressed stream cut in half must be refused. None of this exercises column selection.

The entry point only receives `data` and `size`, so the column choice has to travel inside the bytes. I'll reserve a first line that starts with '\x01'. It holds the label column, then '\x02', then the feature list. These control bytes are unlikely to start a real table, so inputs without them keep their current meaning.

I'll strip that line off before anything else happens. All the derived copies (compressed, marked, cut) are then built from the remaining table and loaded with the same columns. The column line never ends up inside a compressed stream. A small struct parsed once and passed to `load` with a default of no columns keeps the existing calls working.

There are several edge cases in the parsing:
- With no newline, the whole input is the column line and the table is empty.
- With no '\x02', the features are empty.
- An empty label or an empty feature list means "not given" and maps to a null pointer, matching an option that was left off.

`size` must be reset to the stripped table's length. Otherwise the `size == 0` guard before the cut-in-half check would look at the wrong thing.

The new promise is that a successful load with features named keeps exactly those features. I'll count the names as commas plus one and expect `rows[0].size()` to be one more than that. I take the extra slot to be the label, though that layout probably needs a quick confirmation against how `Loaded` fills `rows`. I also need to check that `ok` guarantees at least one row before indexing it. `check_alone` probably already refuses an empty successful load, but I should verify it. Counting needs `std::count`, so `<algorithm>` gets included.

The comparison with `fvsLoadStream` has to be skipped whenever columns are given, because that loader takes no column options and would legitimately differ. I'll add `!columns.given` to that condition and leave everything else unchanged. The comment on the declaration in the header should describe the new line format and the new promise.

For testing, the seed corpus should gain inputs that carry a column line. I'd include a label only, features only, both, and a feature list with several names, so the count check and the compressed, marked and cut paths all run with real column choices. A named column that is missing should be refused with one report rather than silently dropped. An input without a leading '\x01' must give exactly the results it gives now.